Opening a recording that sits on a network share is slow because its description sidecar is found through a directory search every time. When the recording was just opened by its exact on-disk name, its sidecar should open straight away, with no extra look-ups, and still be the same file.

Today ReadSidecar opens whatever SidecarPathOf gives for sygnal.FileName. Working that path out means asking the disk: FindCompanion tries the spellings of the companion name and skips one that belongs to another recording. On a share, each of those look-ups is a round trip, and every recording load pays for them. When the recording was opened under exactly its on-disk spelling, the sidecar spelt the same way beside it is the file FindCompanion would return. So I want a helper in the header that builds that name purely from the string: the directory prefix, the base name from SplitFilePath, then the extension. CompanionPathOf is no use here because it starts with FindCompanion, which is the disk search I am trying to avoid.

ReadSidecar takes a flag that defaults to false, so existing callers keep today's path. With the flag set, it tries openExact on the exact name first and falls back to the usual open if that fails, so a sidecar spelt differently is still found. Tests should check that for an exactly spelt recording the new helper matches FindCompanion whenever that file exists. They should cover names with several dots and names with no extension. They should also check that a missing sidecar or one in a different case still ends at the fallback, and that "Nie ma opisu" still appears when no sidecar exists.